The chat screen loads history pages through the call that parses each answer into a JSON document before the screen decodes it into messages. I want a second way to fetch a history page that keeps the 200 answer as UTF-8 text, so the screen can read the messages straight from that text. It must act exactly like the parsing call: same request path and query, same messages in the same order, and the same handling of a 403 from a non-member and of refreshes. Otherwise the two ways of loading history would drift apart.

Today this test file covers history only through getHistory. Its answer carries a parsed data document, and elsewhere decodeMessagePage turns that into MessageModel records. The service is gaining a text-keeping variant, getHistoryText, which returns a body and no data, plus ApiService::historyPageOf to read records from that body. The chat screen is moving to this variant. The existing tests check none of it, so a mismatch between the two calls would go unnoticed. Keeping the text probably avoids building a document the screen only walks once, but that only pays off if nothing else changes.

The main test calls both variants with the same chat, limit and before timestamp against the fake server. It then checks that exactly two requests arrived and that the second has the same path and query as the first. It checks that the text answer has a body and no data. Last, it decodes records from the text with historyPageOf and from the document with decodeMessagePage, and compares them one by one through json::dump of toJson. That is stricter than comparing a few fields, and it catches ordering differences as well. I also pin the page size at two so an empty page cannot pass by accident. This needs the message_page header for decodeMessagePage.

The new call also goes through the shared machinery, so I add it to the existing data tables rather than write separate tests. rightsAreChecked gets a "history as text" row expecting 403 with the not-member text. The table just before readMarkAndReportAreNeverRefreshed gets a row expecting the same 1 that the history row has. Charset handling, the byte-order mark and non-200 answers belong in the lower-level service tests, so I leave them out here.